The signing commands have two rough edges. First, keygen can write a new private key file and then fail to print the public key, for example when standard output is a closed pipe or a full disk. It still exits 0 and leaves a private key whose public half nobody ever saw. Such a key can never be used, so the command should fail and not keep it. Second, the sign and keygen error messages show paths, option names and reasons raw. They should be quoted the same way other commands now quote them, so odd characters stay readable. The help text should state the exit statuses accurately.

Right now RunKeygenCommand generates the key and writes it with context.writeSecretFile. It then calls WriteText on context.out with the public key and returns kExitOk without checking anything. stdio buffers the write, so a failure may only show up at flush, and the command ignores it. The result is a private key file on disk with exit status 0, even though the one piece of output that makes the key usable never got through. The keygen description says exit status 1 covers only "the file exists or cannot be written", so it also needs to describe this new failure.

I want to flush context.out right after writing the public key and treat a failure as fatal. The check is a nonzero std::fflush or a set std::ferror. I build the message from std::strerror(errno), which needs cerrno and cstring in this file. On failure I remove the private key file through PlatformFileSystem().RemoveFile, converting the path with Utf8ToUtf16. The message then says whether the removal worked. If it did not, I append the file system's own reason, quoted, so the user knows a stray key may still be on disk. The exit code is kExitInput, which fits "cannot be written". I considered keeping the file and only warning. But a private key with no known public half is just a liability, so removing it is the better default. I also considered writing the public key first and the file second. That fails the other way, printing a public key whose private half may never exist, and the secret-file writer refuses to overwrite, so ordering gets awkward. Remove-on-failure is simpler. One catch: errno after fflush might be stale when only ferror is set. It is still the best information I have.

The second part is quoting. QuoteText used to live in the manifest command's file and now moves somewhere shared. The manifest and package commands already drop their own copies and includes, and I should check where it is now declared so this file picks it up through its includes. In this file I route every user-visible fragment through QuoteText. That covers the unknown-option text in Parse, the keygen path, the sign key path, the read failure message, and the refusal and I/O reasons from SignPackage. Several of these are u16string values that used to pass through Utf16ToUtf8. QuoteText takes u16string, so those calls replace the conversion. For the std::string paths like operands[0] and values[0], I need an overload or conversion that accepts UTF-8. I should confirm one exists wherever QuoteText now lives, or the keygen and sign paths won't compile.

The sign description currently says "1 unreadable or unwritable". I'll spell out that this means the key or the package being unreadable, or the package being unwritable, since the key-file failures also exit with 1. The refused status stays 3 (kExitStrict).

Edge cases: if RemoveFile itself fails, I must not lose the original write error, so I append to it rather than replace it. The message should show the path quoted in both branches. stdout being a terminal that works is the normal path and must still return 0 with exactly one line printed.

Tests should pin down several things. Keygen to a closed or failing output stream exits 1, leaves no key file, and reports "removed". Keygen with a working stream still creates the file and prints one line. An unknown option is reported quoted. A path with a quote or newline shows up escaped in sign and keygen errors. A refusal message is quoted after "refused: ".